Today, if an installation fails or is killed partway through extraction, the next run finds the game executable in the install folder. It takes that as installed and starts a half-extracted game. A run only counts as installed when it ran to the end. It should be installed again otherwise, including the extra package when the main archive was left behind.

Right now AppWindow::onInstall treats the folder as installed as soon as tidal.exe exists there. An extraction that died halfway leaves that file behind, so the next run simply launches a broken game. I want a marker that only the final step writes: markInstalled in onInstallDone, after the uninstall entry. It holds the version and is replaced whole through FileIo::replaceWhole. startExtraction removes it with forgetInstalled before each extraction begins, and an ENOENT from unlink is not worth a warning. isInstalled then requires both the game and the marker. Checking only the executable can't tell a partial tree from a whole one, which is why I rely on the marker.

The main archive is only unlinked in onInstallDone, so finding it kept means the last run didn't finish, and the extra package may be the part that failed. In that case onInstall should still run the extra worker, and onExtraDone should go straight to main-done when the archive is present. The test for an already-present archive now expects the extra package to be fetched and its file to be extracted. The test for an installed game has to run a real install first.